The Windows-1252 text helpers live in the controller link's protocol header. Compare logs, comments files, monitor layouts and transfer texts all depend on the link layer only to convert text or list lossy texts. Give code-page handling its own home so these users stop depending on the link protocol.

This header declares textsOutsideCp1252 and commentTextsOutsideCp1252. Both return orvane::link::TextsOutsideCp1252, so the header includes orvane/link/Protocol.h. That include has nothing to do with talking to a controller. Other modules are in the same state: the compare log text, the companion files, the monitor layout file, the merge helpers and the transfer texts all reach into orvane::link just for cp1252ToUtf8, utf8ToCp1252, charactersOutsideCp1252 and the TextsOutsideCp1252 collector. I could keep Protocol.h and re-export a new namespace from it, but that keeps the coupling in place. So I'm moving these into orvane::codepage behind orvane/codepage/Cp1252.h and updating every caller and return type.

In this header that means swapping the include and changing the two return types to orvane::codepage::TextsOutsideCp1252. Other places need the same change: the matching definitions, the merge declarations, the layout file's tagsOutsideCp1252, and the transfer Texts header. Some files that still need Link.h drop only their Protocol.h include. For example, Commands includes Link.h but now uses orvane::codepage::TextsOutsideCp1252 without including Cp1252.h directly, so it probably gets the type through Texts.h. Conversions must behave exactly as before, so the existing round-trip and "?" substitution tests should keep passing unchanged against the new namespace.